Engineering commands call GetPCIBus() directly. The process's PCI bus reads the ACPI tables through the driver when it is created, so a command that only reads or writes files can still depend on the driver. Bus access should happen only when a command actually uses it. Tests should also be able to supply a different bus.

Right now each engineering command fetches the bus itself by calling GetPCIBus(). That covers ShowAdapterVersions, ListAppliedPatches, ListPciFunctions, AccessPciRegister, ListAdapters, ListPciBlocks, CheckAdapterEEPROM, SaveAdapterFirmware, the UEFI update, Kestrix loading, the GMAC commands and ClaimAdapterForWriting. Creating the bus reads ACPI tables through the driver. I'll give EngineeringValues a function pointer, bus, that defaults to GetPCIBus, and have every call site go through values.bus(). A pointer keeps the lookup lazy, so a file-only path like ListPciBlocks with a fileName never touches it. Holding a CRefPtr<IPCIBus> in the struct would force the bus to be built whenever the values are set up, which is exactly what I want to avoid. A pointer also lets a test substitute a fake bus. I'm adding the IPCIBus.h include to the header for this.

I need to find every remaining direct GetPCIBus() call in the command files, because any one that is left keeps the driver dependency. In the same pass I'm swapping the local RefuseOnLowPower for the shared RefuseWriteOnLowPower(*values.commandLine). A test should install a bus function that counts its calls or throws. It should check that file-only commands never call it and that adapter commands receive the injected bus.